When the user table's index is damaged, the user management window loads without telling anyone and may still show a "N user(s)" count. The damage should be reported, naming the index file and the window's load step, and no count should appear for a list that was cut short.

Opening the user management window runs frmUsers_LoadData, which reads the user table through its index. If that index's tags are damaged, the read can fail partway. The label can then still say "N user(s)" as though the list were complete, and nothing tells the user. Other screens, such as the report list, issue lists, customer lists and issue actions, are getting the same handling. Each of those reports the damaged index under its own load label and leaves its count or caption unset. The users window should follow that pattern and not invent its own message.

The load path probably needs to check the index when it opens, report through the shared damaged-index message with the label "frmUsers_LoadData", and stop before it writes the count. A test should add a user, damage the user table's index tags, and open the window. It should then check two things: a message box names the cdx file and that label, and lblNumUsers does not end with " user(s)".